Parameterless static methods on Python-exposed classes, such as Device.cpu() and Device.metal(), are wired up by hand. Each has its own raw PyObject* wrapper, an exception guard and a release() call, plus a literal METH_NOARGS | METH_STATIC entry. This repeats boilerplate that the binding helpers already handle for other methods. These should be declared as concisely as the other helpers, with the same Python-visible behaviour and docstrings.

Today static_noargs_cpu and static_noargs_metal take (PyObject*, PyObject*). They wrap the body in guard(), build the device with device_object, and hand back a released pointer. Their table entries spell out METH_NOARGS | METH_STATIC by hand. Meanwhile device_cuda already goes through static_method with a signature, and the helper header has method0, which adapts a Ref-returning body through noargs. That header also has a static_method that takes a PyMethodDef. What is missing is a no-argument static form. So I'll add static_method0 next to method0 and build it as static_method(method0<F>(name, doc)). That reuses the existing noargs adapter and its error handling instead of writing another guard path. The bodies then shrink to Ref device_cpu(PyObject*) and device_metal.

The same pattern shows up in required_fields/optional_fields and in the mock "empty" entry, so those move over too. Other call sites with the raw pattern probably exist and still need a look. The helper's comment says F receives NULL for self, so the bodies must ignore that argument. A test should call Device.cpu() and Device.metal() on the class, check the results and that the docstrings and text signatures are unchanged, and also check required_fields()/optional_fields() still return the same lists.